If the program is killed or crashes in the middle of a puzzle, all progress since the last manual save is lost. The game should keep a background record of a game in progress so it can be brought back on the next start. A clean exit or a finished puzzle should leave no such record behind.

Today PuzzleGame holds the board, the picture, the clock state and the making record. Its destructor stops only the cutting workers, because they write to the board. An unexpected exit therefore keeps nothing. I am adding a RecoveryWriter member, recovery. The clock tick drives it with RecordIfDue while the game is in progress. Its worker reads the board, so the destructor has to stop that worker before the cutting workers and before any member is torn down. I stop it explicitly rather than relying on member order. The member sits after the board anyway.

The other files carry the lifecycle. A successful SaveGame, RestoreGame, ResetGame and Complete discard the record. RestoreGame discards it before reading, while ResetGame must discard it before emptying the board its worker reads. OnClose keeps the record only when the save on exit was wanted but failed. It then just stops the worker. In every other case the record is discarded. A restored board gets a baseline through the new StartRestoredPlay, so an unchanged board is not rewritten. Tests should check that destruction stops the worker, and that a clean close leaves no record while a failed save keeps one.